Today, downloading a configuration file sends it straight to the device. The user cannot see first what would change. Nothing stops a file made for another model. Nothing keeps the device's current configuration. What is wanted is a download that can show the differences without writing, refuses a model mismatch unless the user overrides it, and backs up the device's configuration first. There should also be a way to list the backups.

The Session header declares the commands and the shared helpers. Diff currently prints its own output: it writes each "Group / Item: old -> new" line inline, then the count of differing bytes outside the listing. Download's dry run needs the same report, with the device as the old side and the file as the new side. So I lift the text and exit-status logic out of Diff into a member ReportDifferences. I also pull out the line formatting as free functions DifferenceLine and UnlistedBytesLine, and the GUI's wording can probably follow the same shape. I pass each side as a small CompareSide of source and model rather than four loose strings, which keeps each side's source and model together. The header needs the listing compare include for Difference.

Backups becomes a new command. BackupFolderInUse gives it and Download one place to resolve the configured folder or the default. The edge cases are: a model mismatch alone still counts as different, a single unlisted byte takes the singular wording, and a dry run must send nothing. Tests should check that Diff's output is byte-for-byte unchanged, and that a dry-run download prints the same report and exit code.